The RAR4 stored-CRC lookup and the RAR5 CRC lookup each repeat the same opening. Each seeks to the reported position, checks whether the archive signature sits there, and skips past it if so. This duplicated step makes the two readers harder to keep consistent. I want one shared, documented way to find where the header walk begins, with each reader's behaviour unchanged.

Right now storedCrc and rar5Crc both start the same way. They set pos to position and return false if the seek fails. They then read as many bytes as the signature (kRar4Signature or kRar5Signature) and move pos past it on a match. This is needed because libarchive reports where it started reading. For the first entry that spot is before the signature and main header, so the walk must skip the signature before reading blocks. I will move that step into one private helper that takes the position and the signature to test. It returns the position after the signature on a match, the original position on a mismatch, and -1 on a failed seek. The -1 keeps the "return false on failed seek" behaviour as a plain pos < 0 check in each caller. The helper gets a declaration and a comment in the header.

A short read at the end of the file still compares unequal and leaves pos where it was, as it does today. Each loop then seeks again to pos, so the read position the helper leaves behind does not matter. Tests should check both the first entry, where the signature is present, and later entries, for RAR4 stored entries and RAR5.